Every application entry point that starts the core program has to wire up the connect dialog, the this-para dialog, the main window and the desktop by hand. It repeats the same modal and lifetime code, and it has no clear place to hang the application's own menu commands. The entry point should take the standard core startup screens as they are. It should also offer one obvious spot where the program binds its menu commands, and hidden commands, to the screens that live in other layers.

Right now main fills in Screens().connectDialog and Screens().thisParaDialog with modal TFrmConnect and TFrmThisPara. Screens().mainWindow builds the TFrmMain, drops it when loginAccepted() fails, ties its reset to QCoreApplication::aboutToQuit and shows it maximized. Screens().desktop calls CreateDesktop(). None of this is specific to this program, so every executable built on the core would copy it. I want that wiring in a core helper, UseCoreStartupScreens(main), which takes the unique_ptr by reference and probably fills in the same screens, with the aboutToQuit reset and the showMaximized. I still need to check that it really does. Then this file no longer needs the modal, connect and this-para headers or QApplication.

What stays local is what only this application knows: its commands. I wrap the core's mainWindow hook instead of replacing it. I keep the previous callable, and if it returns false, meaning login was refused, I return false before touching main. Only after a successful creation do I call connectCommands(*main), so main is never dereferenced while null. connectCommands is empty for now. Its comment records the TFrmMain::setCommand convention, the menu-code or hidden-command naming and the Modal::exec pattern. A test should check that a refused login still returns false with no window, and that commands are bound only once the window exists.